The progress bar tests repeat the same steps once per drawing style. Separate test functions for the XP frame, XP shading, flat, etched and track looks each size a bar, set a value, render it and compare a run of pixels. Only the numbers differ, so adding a style or reviewing a pixel means reading through near-identical boilerplate. I want those looks checked by one data-driven test with a named row per look. Every pixel expectation must stay exactly as strict as today, and tests whose shape differs, such as the block-and-gap and hatched tests, should stay as they are.

Today xpFrameAndCorners, xpBarShading, flatLook, etchedLook and trackLook all follow the same pattern. Each builds an XP_ProgressBar, resizes it, sometimes calls setScrolling with a look number, sets a value, calls render, and then runs a list of QCOMPARE calls on pixelColor. The only things that change between them are the look, the size, the value and the pixel/colour pairs. That is exactly what QTest's _data mechanism is for. This differs from the trimming of cases elsewhere in the suite: the aim here is fewer, denser tests that still check the same things.

I will add a lookPixels_data and lookPixels pair. The columns are look (int), size (QSize), value (int) and a pixel list. For that list I'll alias QList<QPair<QPoint, QColor>> as Pixels, which lets me write the expectations inline as brace lists. Qt::white converts implicitly to QColor, so white entries can be written as Qt::white instead of QColor(255, 255, 255) or QColor(Qt::white). I need to confirm that this list type works as a QTest column. I believe Qt 6 registers such a container type automatically, but if the build complains I will add a Q_DECLARE_METATYPE. The test body fetches the four values, resizes, calls setScrolling(look), sets the value, renders, and loops over the pairs with a structured binding, comparing image.pixelColor(point) against the colour. Decomposing QPair this way relies on it being std::pair, which holds in Qt 6.

There is one behavioural difference to check. The old frame test never called setScrolling, but the new row passes look 0 and so calls setScrolling(0) explicitly. That is only equivalent if the bar's default look is 0. I should confirm this in XP_ProgressBar's constructor before relying on it. If the default turns out to be something else, the frame row is effectively testing a different look, and I would want to find that out rather than hide it.

The rows keep every coordinate and colour from the old functions. The frame row uses 150×30 at value 50. The shading row uses look 1, 150×30 at value 100. Flat is look 3 at 100×20 with value 40, etched is look 4 at 104×20 with value 50, and track is look 5 at 101×20 with value 50. The explanatory comments move along with their rows. The etched row keeps the note that 50 % of 100 columns gives 51 gradient columns from x = 2 over rows 2 to 16. The shading row keeps the note that there are no blocks and a full bar stays inside the frame. m_color is copied once into a local at the top of the data function, and each row computes its derived colours from that local.

I am deliberately leaving xpBlocksAndGaps and hatchedLook as they are. Block-and-gap renders the bar more than once at different values and uses a computed middle row, so it doesn't fit a single render plus a pixel list. Forcing it into the table would need extra columns that only one row uses. The private slots list needs to match: drop the five old declarations and declare lookPixels_data and lookPixels in their place.

One weakness of checking in a loop is that a failing QCOMPARE only reports the two colours, not which point was being checked. The row name still tells me which look failed. If that proves too vague, I can add the point to a failure message later. The test should pin down that every look renders exactly the same pixels as before. That means the frame corners and borders, the shaded top and bottom rows, the flat border and fill edge, the etched bevel and gradient extent, and the track's tint and fill.